On systems whose code page is not Chinese (English Windows, or a typical Wine prefix), every Chinese text in the UI draws as a row of empty boxes. This covers text that names no font of its own and text whose skin asks for a face such as 微软雅黑 that the machine lacks. The texts are Chinese on every system, so they should draw legibly whatever the code page. Where the requested face exists and covers Chinese it should still be used. Otherwise a face that is installed and can draw Chinese should take its place.

Right now CUIManagerShared's constructor takes the stock DEFAULT_GUI_FONT and sets lfCharSet to DEFAULT_CHARSET. It builds the default font from that. MakeFont works the same way: it copies the requested face name into the LOGFONT and also asks for DEFAULT_CHARSET. With DEFAULT_CHARSET the font mapper picks by the system's code page. So when the named face is missing, or the stock GUI face is something like MS Shell Dlg on a Western system, the substitute can be a face with no Chinese glyphs at all. Every character then renders as an empty box. Our strings are always Chinese, so the code page is the wrong thing to decide the font.

Changing only the charset to GB2312_CHARSET would help the mapper when it substitutes. But it still leaves the choice to whatever the mapper prefers, and it does nothing when the named face exists but lacks Chinese. I want to choose the face myself. I'll ask the GDI whether the wanted face exists in GB2312_CHARSET, using EnumFontFamiliesExW with a callback that just flags a hit and stops. If it doesn't, I'll walk a fixed list of faces that draw Chinese, in order of preference. First come the skins' own faces (微软雅黑 / Microsoft YaHei). Next come the ones Windows ships in every language (SimSun, NSimSun, SimHei and their Chinese names). Last come the faces Wine prefixes commonly have (WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback). I'll still set GB2312_CHARSET on the LOGFONT, so that if even the chosen face is missing the mapper falls back to one that draws the text.

Enumerating fonts on every MakeFont call would be wasteful, so I'll cache the result per requested name in a static map. A mutex guards it, because fonts may be built from more than one thread, and a function-local static map needs the guard. The lookup needs a DC. The screen DC from GetDC(nullptr) is enough, and I'll release it after each miss. If nothing in the list is installed, the result is the wanted name unchanged, and GB2312_CHARSET is left to do its best.

There are a few edge cases. A null face in MakeFont currently means "keep the GUI face", so I'll pass logFont.lfFaceName in that case and it goes through the same check. An empty name skips the check and goes straight to the list. Face names longer than 31 characters still have to be truncated, and the existing wcsncpy with LF_FACESIZE - 1 plus the explicit terminator stays. The constructor's LOGFONT is zero-filled before GetObjectW and the stock face is shorter, but I'll copy with the same bound there too. defaultFont.face is read from lfFaceName after the copy, so it will report the substituted face. That seems right, since callers comparing against it will match what is actually drawn.

The helper needs to be callable from elsewhere, since other code building fonts will probably want the same substitution. So I'll declare it in the header next to TFontInfo with a short comment. Any other place that calls CreateFontIndirectW with DEFAULT_CHARSET still needs a look, to see whether it should route through the helper as well.

A test should pin down a few cases. A face that exists with Chinese coverage is returned unchanged. A nonexistent face such as a made-up name resolves to the first installed entry of the list. A null or empty name resolves to a list entry when one is installed. Repeated calls return the identical string. On a machine with none of the listed faces, the wanted name comes back as-is.